Content search spends too much time on thread wake-ups. Waking a helper for every file handed over, and signalling the walking thread after every test whether or not it is waiting, costs more than testing a small file. On folders full of small files the search is slower than it should be. I want less signalling overhead, with results still delivered in walk order and no stalls.

Right now `submit` calls `work_.notify_one()` on every test it queues. Each helper calls `finished_.notify_all()` after every test it runs, even when the walk is not blocked in `deliverInOrder`. For small files the wake-ups dominate. My plan is to wake a sleeping helper only when `waiting_.size()` reaches a threshold of 16. Since tests are pushed one at a time, the size passes through that value exactly, and a helper that is already awake keeps draining the queue by itself. To know whether anyone is sleeping on `finished_`, I set a new mutex-guarded `walkWaits_` flag around the wait in `deliverInOrder`. Helpers then notify only when it is set. I use notify_one because the walk is probably the only waiter on `finished_`, though that still needs a check, including any shutdown path. The `kWalkHelpsAbove` limit goes up from 32 to 48 so the walk does not start running tests itself just above the new wake point.

I also need the flag declared in the header. Edge case: with fewer than 16 tests queued, no helper may wake. Delivery then relies on the walk running waiting tests itself in `deliverInOrder` before it sleeps. Tests should cover that: a handful of files completes without hanging. They should also cover that a large tree keeps results in order and still finishes.